The install-following step of a firmware update misreads what the drive says. It polls TEST UNIT READY with no pause between requests. It takes a unit attention, or a command that never reached the drive, as "installation finished". When the drive reports a higher progress number after a lower one, the bar jumps back. A drive that is pulled mid-install ends the loop at once instead of being given up on after the busy limit. Separately, an image file that is cut short or patched after start passes the re-check when its header still matches. Both should be caught.

Today followInstallation loops on CommandTestUnitReady with no sleep for as long as the answer equals kStillInstalling. Any other value ends the loop and counts as success. CommandTestUnitReady folds every outcome into three ints. A command that fails on its way to the drive gives kNoCondition, as GOOD does. A unit attention gives kOtherCondition. The loop cannot tell "ready" from "no answer" or from "the drive just restarted", so a pulled drive or a drive rebooting into its new firmware looks finished. The busy-limit check also only fires while the answer is kStillInstalling, so those other answers never time out. Every raw progress value is posted, including one that goes back up.

The int interface stays because other callers use it. I'll add RequestTestUnitReady, which returns a TestUnitReadyAnswer enum: Good, Installing, UnitAttention, OtherCondition, OtherStatus, NotCarriedOut. CommandTestUnitReady then becomes a thin mapping over it. I also need a PollInterval, set up the same way as BusyLimit::current(), so that the loop sleeps until the previous poll plus the interval. Sleeping until that point rather than for a fixed span keeps the spacing even when a command itself takes time.

In the new loop, UnitAttention and NotCarriedOut carry no usable progress, so they neither update the shown value nor count as movement. They also do not end the loop, because a unit attention is reported once and says nothing about readiness. Any other answer except Installing ends the loop with true. The shown progress is the minimum of everything reported so far, since the drive counts down. Before any number arrives, nothing is posted. The busy limit now applies to every answer that keeps the loop going, and it is measured from the last time a real number changed. The error message needs two forms: "progress %d unchanged" when a number is in hand, and "no new progress" when the stall came from answers without one.

On the image re-check, headerFieldDifferingFrom only looks at header fields, and a file truncated or edited in its body slips past. Comparing contentDigest against the one read at start covers that. The error then names "content" in the same message form. This relies on FirmFileData and the loaded image both exposing contentDigest. That probably needs a look if it is not there yet.

On edge cases: a removed drive now keeps being polled until the busy limit and then gives up with false, with the "no new progress" line. Before, it fell through to later steps. A drive that keeps sending unit attentions past the limit also gives up, and that seems right. The bar never moves up, even if the first number is high and a later one is low and then high again.

Tests have to set a zero PollInterval, or the simulated drives would slow the suites down. That affects both the update procedure fixture and the terminal session fixture. The removed-drive test should shorten the busy limit, then check that every posted value before -1 is 65535 and that the last log line starts with the "no new progress" message. The other log lines should be TEST UNIT READY errors, and the revision should stay unchanged. A parameterised set should cover unit attentions, transport failures and staged progress during install. Each case should confirm that the update succeeds and that the posted sequence never rises.